The unit catalogue lives inside the main converter window and is only published to the shared app context while that window is open. Until then, and after it closes, dialogs see no catalogue and quietly do nothing. The catalogue should always be available, and tests should no longer have to wire it up by hand.

Right now CConverterDlg owns its CUnitCatalogue. It builds the built-in units and sets the profile in its constructor, points context_.catalogue at it in OnInitDialog, and clears that pointer in its destructor. Dialogs such as CSearchUnits and CVisible guard every use with a null check, so before init or after teardown they skip their work without any sign of it. The CLI Session reads settings itself, with its own copy of the preference, custom-definition and visibility loading. I am making the catalogue a value member of AppContext. The window and CatalogueChangeDialog keep a reference to it, and the null checks go away. Opening the catalogue becomes one shared call that both the window and the Session use, so the loading code exists once.

That means the fixtures CatalogueDialogTest and SearchUnitsTest stop keeping their own catalogue. Each binds catalogue_ as a reference to context_.catalogue and still builds the built-in units in its constructor. The search dialog tests should still list the built-in and custom units without any publishing step. One thing to check: the dialog no longer calls ClearAll when it is destroyed, so whether the context's catalogue needs clearing anywhere still needs a look.